The recipe editor has no way to record how many servings a recipe makes. Users want to type it into the form. It should accept a whole number from 1 to 1000, or a few words such as "на большую семью" when no number fits, and an empty field should mean nothing was said. Out-of-range or fractional input like "0", "-2", "1001" or "2,5" should be refused with a clear Russian message, and the form should stay open. Cancel must throw away servings edits together with the rest of the recipe. This matters because printing and scaling a recipe for another number of servings depend on knowing the base.

Today the editor form for a recipe, CRecipeForm in Edit mode, has fields for the name and ingredients, but nothing for the yield. Elsewhere the project is starting to carry servings. The import path reads each program's yield field into a string, the command-line tool is getting a recipe printout that can rescale to another count, and the stored form is probably a pair of a number and a note, given a RecipeServings table with Servings and Note columns. The form has to let a person set and see that same pair, so I'm adding a single line edit named "servings" and no spin box. A spin box can't hold a phrase, and the import already keeps non-numeric yields as a note with 0 as the number.

On save, the text is read like this. Empty means nothing is said. A whole number from 1 to 1000 is kept as the number. Text that holds letters, like "на большую семью", becomes the note with a number of 0. Anything that looks numeric but falls outside the range or isn't whole ("0", "-2", "1001", "2,5") is refused with the message "Порций может быть от 1 до 1000; пусто — не сказано.", and the dialog stays visible. Where the line falls between "numeric-looking" and "words" needs care, so that "2,5" isn't quietly taken as a note. The write should probably go into the same transaction the form already rolls back on reject, so Cancel undoes servings with everything else. When the form reopens, it should show the number or the note back.

The test I'm writing pins down several things. The field starts empty for a recipe with no servings. Each bad value is refused with that exact message. Saving "6" stores Servings{6, {}}. Typing words and then calling reject leaves the 6 in place. Saving words stores Servings{0, "на большую семью"}, and a new form shows the words again.